While the Go To tab of the find/go-to sheet stays open, its year, issue and position fields keep describing whatever act was shown when the tab was first set up. After I move to another act (by link, history or the tree), the fields still hold the old act's values, so going to a nearby act means retyping the year and number by hand. The fields should follow the act being shown as the sheet's view changes. The kind of entry I picked and any article number I typed should stay as they are.

Right now `CGTFGotoPage::OnInitDialog` is the only place the fields get filled from the shown act. It asks the work for the act description of the text pane's current topic. If the record has a level of at least zero, it takes the act's number as `m_position`, the journal issue as `m_number` (only when it is positive), and the full year as `m_year`, and it uses the record's level to pick the entry. `CGTFSheet::SetActiveTopic` already runs whenever the sheet's view changes, but it only updates the find tab. The goto page is never told.

I'll pull the "take this act into the members" part out of `OnInitDialog` into one helper. It returns the record's level, or 0 when there is no work or no record, which is probably what `level` holds when nothing is shown. Both the dialog setup and a new follow method can then share it. The follow method is called from `SetActiveTopic` for every view change, not only when the goto tab is active, so the fields are current when the user switches tabs. It does nothing if the page has no window yet, because `OnInitDialog` will fill it then, or if there is no view.

The follow method reads the description from `view->GetActDescription()` rather than from the text pane's current topic, because the pane may still show the act being left. It rewrites the year field every time. The position field is rewritten only when the shown entry is at or below `kGotoIssue`: it gets the issue number for the issue entry and the act position otherwise. The selected entry and the article field are left alone. One edge case: a level-0 record counts as "none" in the follow method, so it leaves the fields unchanged. A check should open the goto tab, move between acts of different years, and confirm the year and position follow each move while a typed article and the chosen entry stay put.